Printing a sheet of wallet photos of one picture from the command line is awkward today. The `print` command fills the layout's areas in order from the pictures given, so nine identical wallets mean naming the same file nine times. I want a `--fill-all` option on `print` that takes exactly one picture and puts it in every area of the layout, and it should honour `--fit`. A picture that cannot be read should fail with a one-line error naming the file. Giving more than one picture should be a usage error. `place` does not need the option.

Today `HeadlessPage::Place` walks `r.Pictures` and hands picture i to `layout_.DropPicture` for area i, making each path absolute inline. `ParsePage` treats every option as something that takes a value, picked from a ternary chain that hands back a pointer into `PageRequest`. Anything else that starts with '-' is rejected. So "one picture in every area" is impossible except by repeating the file name. The layout side is gaining `FillAllAreas`, which returns an `XaFillResult` with `Placed`, `Failures` and `Message()`. The CLI should call that rather than loop over `DropPicture` itself, so it matches what the application does.

In parsing, `--fill-all` is a bare flag, not a value option. I check for it before the value branch, and only when `printing` is true. For `place`, it then falls through to the existing "unknown option" path, which is the error I want there. After the other checks, a `FillAll` request with anything but exactly one picture becomes the problem "--fill-all takes one picture", which exits with the usage status. The absolute-path logic moves into a small `Absolute` helper so both paths share it.

For failures, `FillAllAreas` collects them rather than throwing. I turn a non-empty `Failures` into a `std::runtime_error` carrying `Message()`. That way a broken picture should land in the existing error path and exit 1 with the file name in the message, which the broken.jpg case in the error table pins down. The "printed N picture(s)" count then needs to report nine for nine filled areas. That probably already works if it counts filled areas, but it needs a look.

The test prints `9 wallets` with `--fit crop` into a PDF, rasterises it at 100 dpi, and requires the raster to be 850 pixels wide. It then samples pixels. The assumed geometry is three columns of 2.5-inch wallets a quarter inch apart, in rows of 3.5 inches, starting at 25 pixels. Each wallet must be red at its centre and near both corners, which proves crop covers the whole area. The gap 12 pixels left of each later column must not be red, so the copies stay separate and are not one stretched picture. The error table also gets cases for the broken picture, for two pictures, and for `--fill-all` on `place`.